When I tab into a masked entry box (a date or code field with a fill mask) with Orca running, Orca announces nothing: no name, no value. It only speaks once I leave. Clerks who rely on the screen reader cannot tell which field they have entered, so focusing a masked box must be announced like any other field.

Right now MaskedEdit::setText ends by calling QLineEdit::setText. That leaves the caret at the end of the filled text. When the clerk enters the box, the caret is then put back on the first place, probably by the box's own focus handling. That caret move reaches the accessibility layer just before Qt reports the focus. Orca treats the caret event as the box having been taken silently and then ignores the focus event, and the announcement seems to come only on leaving. Changing the focus handling itself is fragile, because the order of events is Qt's. The simpler approach is to make sure the caret is already at position 0 whenever the box is unfocused. Then entering it moves nothing and no caret event comes before the focus.

So I need a small helper that sets the cursor position to 0 only when the box lacks focus. I call it at the end of setText, and from a new focusOutEvent override after the base handler runs, which needs a declaration in the header. The focus guard matters: a setText while the clerk is typing must not throw the caret back to the start. Tests should check three things. After setText on an unfocused box, cursorPosition is 0. After focus leaves, it is 0. While focused, setText leaves the caret where QLineEdit puts it. Whatever moves the caret on entry still needs a look to confirm it then becomes a no-op.